The More Rules validator keeps its own lists of accepted words for the case styles, Unicode form and sequence order. These can drift from the words the settings reader actually accepts. Word checking should rest on the key's own form check, leaving More Rules to reject only a zero step.

Right now `TakesValue` builds a `CSettingsStore`, stores the value and prepares a read target before it even looks at the form. That work is wasted for Text, Number and Flag rows. Date and Time return whatever `row.read` says. Word rows fall through to a read and then a write into a second store, which is probably compared against the input afterwards. Meanwhile `IsValidMoreRulesValue` repeats the word check with the `kNameCaseWords`-style tables. That gives two sources of truth for the same question.

I am moving the store setup below the switch, so only Date, Time and Word pay for it. Date and Time return true once the read succeeds, and only Word goes on to the write-back. With `TakesValue` made the single word check, `IsValidMoreRulesValue` can shrink to rejecting a `SequenceStep` that parses to 0, and its header comment should say it only narrows what `TakesValue` accepts. That relies on callers running `TakesValue` first, which still needs a look. Tests should pin down that an unknown word for `NameCaseStyle` is refused, that known words are accepted case-insensitively as before, that a bad date fails, and that a step of 0 is still refused.